The bot recognises its own name only when the server spells it with exactly the letter case used at logon. When the case differs, it misses being kicked or banned itself, miscounts its bans, and does not colour its own row in the member list. Own-name checks should ignore letter case.

Today every place that asks whether a name is the bot's compares it with `==` against `chat.CurrentName`. That includes the kick and ban notice handlers (rejoining after a kick, going to `BackupChannel` after a ban, counting `BanCount`) and `rowOf` for the own-name colour. The server may echo the name in another case than the one the bot logged on with. Then those checks silently fail: the bot stays out of the channel after a kick and its row loses its colour.

I want one place that answers the question, so I am adding `IsOwnName` to the `Chat` class, built on `EqualsNoCase` from the text-case header. That keeps the rule from drifting if more callers appear. Patching each `==` separately would let the call sites diverge. I am also shortening the `ProtectChannel` hook comment, since the master-request wording no longer describes it. Tests should cover a kick notice and a ban notice naming the bot in a different case, the ban counted when the bot is the banner, and the colour of the member row. Other comparisons against `CurrentName` elsewhere probably need a look too.